The test fixtures for the morvek-inspect commands (payload, parse and diff) each carry their own copy of the same setup. Each one makes a fresh temp directory per test and removes it afterwards. Each has a helper to write a named file of raw bytes into that directory, and each keeps captured stdout/stderr streams that are reset before every run. When this scaffolding needs a change, it has to be made in several places, and the copies can drift apart. The commands' tests should instead share one common basis, with the same behaviour as today.

Today PayloadCommand, ParseCommand and DiffCommand each derive directly from ::testing::Test. Each repeats the same code. SetUp calls mkdtemp on a /tmp pattern, and TearDown calls remove_all on the directory. A write(name, bytes) helper opens an ofstream in binary mode. Each also has out_ and err_ ostringstream members, which run() clears by setting them to an empty string before it calls the command. The copies differ only slightly: the diff fixture uses a "morvek-inspect-diff-XXXXXX" pattern, while the others use "morvek-inspect-XXXXXX". The duplication is mechanical, and it will probably grow as more commands are added.

I'll move the temp directory handling, write(), the two streams and a stream-reset helper into a shared InspectTest base in a test header under tools/morvek-inspect/tests. Each fixture keeps only its own run(), since the commands differ in arity: diff takes two paths and the others take one. That is why run() can't be moved up too. run() will call clear_output() and then forward out_ and err_. The base sits in a testing namespace nested in morvek::tools. Inside these fixtures a bare "testing::" then resolves to the nested one, so existing uses of gmock matchers must keep the "::testing::" qualification. In this file, HasSubstr already does. The members must be protected so the tests can still read err_ and out_ and call write().

After this, the diff tests will probably use the shared directory prefix, not the diff-specific one. That should not matter, because mkdtemp still makes each directory unique. The test bodies don't change, except for rewrapping the long ZSTD_compress lines. So the existing assertions show that the behaviour is kept. That includes the exit codes, the exact output text, and the "truncated" error for a cut-off compressed payload. The build target for each test probably needs to depend on the new header.